Importing bank exports sometimes glues separate rows into one. A file with inch marks in plain text fields, such as `12" Pizza` in one row and `5" Disk` a few rows later, has an even number of double quotes. The line splitter then treats everything between those two marks as one quoted span and joins those rows. Lines should be split the way the field cutting reads fields: only a quote at the start of a field opens a quoted field, `""` counts as a literal quote, and a quote that is never closed joins nothing. Only real quoted fields should keep their line breaks.

Today `Zeilen` counts every double quote in the whole text. If the count is even, every quote toggles `inAnführung`, wherever it stands. A CR or LF inside that span does not end the line; it only sets `umbruch`. If the count is odd, no quote counts at all and every break ends a line. So the decision is global and ignores field structure. Two unrelated inch marks make a balanced pair and swallow the rows between them. One stray mark anywhere in the file disables the quoted line breaks that really are there. The comment in the header even admits the "balanced only" rule.

The fix is to read quotes as the field cutting does. That needs the separator, so the constructor takes `trenner`, and the import analysis has to pass `a.trenner` where it builds `dateizeilen`. The tests that call `Zeilen` also need a separator; they probably use ";". I track `feldanfang`: it is true at the text's start, after a line end, and after the last character of the separator. I match the separator by checking whether it ends at position i, which also works for separators longer than one character. An empty separator never matches, so only line starts count as field starts. Inside a quoted field, `""` is skipped as one quote, a lone quote closes the field, and separators are ignored.

To keep "a quote never closed opens nothing", a quote at a field start opens a field only if a closing quote follows somewhere later, with doubled quotes skipped. Searching forward on every opening quote could get costly on large files full of unclosed quotes. So once a search runs to the end without finding a closer, I set `keinSchlussMehr` and stop searching for later quotes. The intent is that the whole pass stays close to one scan. A simpler choice would be to keep the global parity check and only add the field-start rule. But then a single stray quote would still switch off quoting for the whole file, which is the same global flaw as before.

The existing row with an unbalanced `"Miete` must still split at every break. New rows should cover these cases: a quoted field after a separator that holds a CR LF, doubled quotes inside a quoted field across a break, inch marks in unquoted fields that must not join rows, and an opening quote at a field start that is never closed and so joins no lines. The header comment in the class declaration needs rewording to describe the new rule.